The host tests leave tmux server sockets behind in tmux's shared socket folder under /tmp. Each run adds sockets named by process id and a counter. Tests should keep everything they create inside their own folder so nothing is left in shared places after a run.

Today the Tmux helper names its server with "-L" and a label built from getpid() and a static atomic counter. tmux turns that label into a socket in its shared per-user folder under /tmp. That folder belongs to tmux, not to the test, so whatever cleans up the test's workdir never touches the socket. Old sockets therefore pile up. The constructor already receives the test's workdir and already writes tmux.conf there, so the natural fix is to put the socket next to it and pass it with "-S" as a full path. Elsewhere, tests are moving their scratch files into a shared temporary-folder helper, and this keeps tmux in line with that.

Uniqueness now depends on the workdir rather than on the counter, so the atomic and its include can go. This assumes each Tmux gets its own workdir, which still needs a check at the call sites. A single fixed name, tmux.socket, per folder also assumes only one server per workdir. Unix socket paths have a short length limit, so a deeply nested workdir could break "-S"; that is worth checking too. A test should confirm that the server starts and that no new fbhost-* socket shows up in the tmux folder under /tmp.